A test helper that switches LC_NUMERIC to a German locale builds that locale in a temporary directory and points LOCPATH at it. When it is torn down, it unconditionally unsets LOCPATH. Any LOCPATH the environment already had is lost, which can affect later tests or other code in the same process. Teardown should restore the environment exactly as it was before.

Right now the constructor runs localedef into m_dir, calls setenv on LOCPATH with m_dir, and switches LC_NUMERIC to de_DE.UTF-8. The destructor restores the old LC_NUMERIC string, calls unsetenv on LOCPATH, and removes the directory. The unsetenv is only right when LOCPATH was unset to begin with. If a developer or CI machine sets LOCPATH, it disappears for everything that runs after this fixture. I'll capture the existing value with getenv before overwriting it and keep it in a std::optional<std::string>. I copy the value rather than keep the pointer because setenv can invalidate the pointer getenv returned. The optional separates "unset" from "set to empty", so an empty LOCPATH comes back as empty instead of being removed.

If localedef fails to launch, the constructor returns early. I capture the old value only after that check, so the optional stays empty in that case. The destructor would still call unsetenv on a failed setup, probably wiping a LOCPATH the fixture never touched, and I should look at guarding that path too. The Windows branch doesn't touch LOCPATH at all. A test would set LOCPATH to some value, construct and destroy the helper, and then check that getenv returns that same value. It would also check that LOCPATH stays unset when it started unset.